Let users give each of the six world clocks a name of their own, such as "Office" or "Mum", asked for from the clock's menu and shown wherever that clock is named. Today a clock only carries its zone's name, and the same zone cannot be told apart in two rows. Each clock should also show whether its day is ahead of or behind the PC's. Daylight-saving changes must happen at the zone's own instant, not by the PC's wall clock. A saved zone the catalogue no longer lists should be kept until the user picks another.

Today `UpdateCityClock` takes only a `QTime` for UTC plus the PC's `WallTime`. It hands both to `CityTimeText`, and the result carries the zone's name in `zoneName`. With no date on the UTC side, the clock cannot know which day the zone is on. Whether daylight saving applies is probably judged against the PC's wall time rather than the zone's own instant. So a London clock seen from Tokyo could switch at Tokyo's idea of the date, not at 01:00 UTC on the changeover night. My fix is to pass a full `QDateTime` for UTC. The clock then reads its offset from the tz database at that instant, or uses the standard offset while daylight saving is hidden. A zone known only by its rule record keeps reading the record at `now`. The returned `CityClock` gets a `day` field for the day mark, and `zoneName` becomes `name`.

Asking the database for an offset on every tick, for six rows, is wasteful. I keep a `ZoneOffsets` per row in `m_rowZones`, next to the entry it was computed for. `rowOffsets` refreshes it only when the row's zone or the zone's season changes. The cache holds raw entry pointers, so `LoadTimeZones` and `FreeZoneEntries` must clear it. `LoadTimeZones` also records whether the source's keys are tz ids. `CityZoneId` answers empty when they are not, and the planner and tests can use it to reach the real zone. `markPresent` will take the reading the clock already made instead of a bare UTC time, so the offset is not computed twice.

For labels I considered renaming items in the list model. But all six lists share one `TZoneListModel`, and the same zone may be labelled differently in two rows. So the label belongs to the row, in `m_labels`. `ClockName` becomes public and returns the label, or else the zone's name as its list shows it. The small display, the tray tooltip, the planner and the accessible names then all agree. A labelled row shows a bold `QLabel` at the left and narrows its list to make room. `SetClockLabel` cleans the typed text, and blanks give the zone's name back. `NameClock` opens an input dialog held in a `QPointer`, so a test can find and close it while it is open. `RowOf` maps a list or clock widget back to its row so the context menu knows which clock it is naming.

Settings need care. A stored zone name the catalogue holds should win over the stored position. A name it lacks, for example after a database update, goes into `m_keptZoneNames` and is saved again unchanged. It is dropped only when the user activates a zone in that row's list, which the constructor connects. `m_labelStored` probably tracks whether a row's label came from storage, so saving writes labels back consistently. I still need to check that against `SaveSettings`.

Edge cases to handle:
- A row with neither a zone nor a label names nothing.
- `CityOffsetMinutes` returns 0 without a zone.
- While a moment is planned, the clock keeps its planned text.
- The day mark has to work across New Year and for offsets that are not whole hours.

Tests should pin down zones switching exactly at their own instant, a second before and at the change, with and without daylight display. They should cover day marks around midnight, including 30 minutes east landing exactly on midnight and 29 minutes east not yet reaching it. Other cases: a PC at UTC+14 seeing Honolulu a day behind, labels naming the clocks everywhere, naming from the menu with OK and Cancel, and the tray tooltip. The planner tests should move to the system database so offsets come from real tz data.